The source files don't follow one consistent layout. Include order, line wrapping, switch-case bodies and one-line functions vary from file to file. Apply the project's formatting style across the code, including the export dialog, so that diffs stay about real changes and the formatting checker passes.

In the export dialog source, the includes after the dialog's own header are out of alphabetical order: "document/sealdocument.h" comes after the widgets headers. The line that adds the Отмена button and sets its object name to exportCancel also runs past the column limit the formatter uses. Other files show the same kind of drift: hand-wrapped lines that would fit on one line, single-line case labels, blank lines splitting include groups, and a one-line function body. So this is a tree-wide reformat, not a fix to one file.

I'll run the formatter rather than edit by hand, so the result matches whatever the style file prescribes, and I'll change nothing else. In the dialog, sealdocument.h moves to the top of its group, and the long call breaks before the arrow that leads to setObjectName. The object names exportSave and exportCancel and the button texts must stay exactly as they are, because tests probably look the buttons up by those names. There is no behaviour to test. The checks are that the build still compiles and that the formatting check reports no diff.